When I send reminders from the overdue list, each customer's message is built from the rows the list held when it was loaded. If the list has been open for a while, a customer may already have returned some or all of those media, or borrowed more that have since fallen overdue. They still get told about items they no longer hold, and a customer with nothing left overdue still gets a reminder. Each reminder should name exactly what that customer has overdue at the moment it is sent, and nobody with nothing due should be reminded. The skipped customers should be listed for the operator.

At the moment `Upomenout` gathers every row of `view_` that belongs to a chosen customer. It hands them to `ReminderCustomers`, which groups them per customer and keeps each customer's loans together with the email address from those rows. `SendReminders` then builds the body from that snapshot before it opens a transaction. The snapshot is the cause. The check for today's reminder and the mail-log insert do run inside a transaction, but the list of media and the address come from whenever the list was last loaded. Returns made since then at another counter, or loans that have crossed their due date since, never reach the message.

I want `SendReminders` to reload each customer's overdue loans inside the same transaction it uses for `RemindedToday` and the mail-log row. I could filter the old rows against fresh data, but that would miss newly overdue loans, so a fresh query is better. That means `OverdueLoansSql` and `LoadOverdueLoans` take an optional customer key, with a default that leaves the whole-list load as it is. `SendReminders` then needs `TSpecCena` and a date, so `TReminderRun` gains today's date as its first field, and the caller passes `ctx_.SpecCena()`. `ReminderCustomers` shrinks to the customer key and name, in list order, with the first occurrence winning. The email comes from the freshly loaded rows. I build the customer list before locking, next to the copy that feeds it.

Edge cases. A customer whose reload comes back empty goes into a new `NothingDue` list, and the form reports that list alongside the other skip reasons. The empty-address check now happens after the progress hook, because the address is only known once the loans are reloaded. Tests should cover three things: a customer who returned everything is skipped and reported, a loan that became overdue after the list loaded appears in the body, and a changed email address is the one used. Customer order and uniqueness from `ReminderCustomers` should also be covered.